The mapping from a grid value to an RGB colour through PaletteR/G/B is written out separately in several places: the PNM export's colouring of a grid block, and the screen drawing code that builds pixel rows and vertex colours. The PNM header writer is also private to the files code, so any other producer of PNM output (such as quorvex-render) would have to copy it. We want one shared definition of how a grid row becomes colours, and a header writer others can call. That way the screen, Export and the renderer cannot drift apart in colour or file format.

Right now colourGridImage walks each grid row at stride GRID_SIZE and, for every cell, writes PaletteR, PaletteG and PaletteB into the packed rgb buffer. The screen code has its own copies of the same per-cell lookup in resolvePoints, putDownPixelRows and drawGridRow. writeHeader sits in an unnamed spot in this file. It emits "P6" when colour is 1, otherwise "P5", then the size line and "255\n", and reports success when fprintf does not fail. Both writePackedStream and writeRowStream call it.

I am putting the per-row colouring into the colour layer as colourGridRow, next to the palette tables. That layer is GL-free, so files/ and the renderer can both use it. colourGridImage then calls it once per row. The grid pointer advances by GRID_SIZE per row and the output by width * 3 bytes, so rows stay packed as before. One alternative would be to keep colourGridImage as the shared entry point. I am not doing that because the screen needs a single row with an extra duplicated last pixel, not a whole packed block. A row-level primitive fits every caller.

For the header, I rename writeHeader to writePnmHeader, move it below the readers, and declare it in the PNM header so quorvex-render can emit identical headers. Its body stays exactly the same. Both stream writers switch to the new name. Its position in the file is less important than its now being externally visible, so I need to check that it no longer lives in an anonymous namespace, if there is one. The palette header needs the colourGridRow declaration. The screen file switches to it and adds a small helper that duplicates the last cell for the half-pixel edge. The palette and PNM header comments should record the layer each belongs to.

For tests, Export output should be byte-identical for a known grid and palette, including a width smaller than GRID_SIZE so the stride is exercised. The header should come out as "P6\n<w> <h>\n255\n" for colour 1 and "P5" otherwise. A direct check that colourGridRow writes exactly 3 * width bytes and nothing past them would also help.